The C++ sources in the engine tests, host code and other test fixtures are formatted inconsistently. Short constructors with initializer lists sit on one line, and long expressions wrap with the operator at the end of the line. We want one consistent, formatter-driven style across the codebase, so diffs and reviews stay clean.

Right now the formatting is mixed. Constructors such as Schedule's keep the member-initializer list and the empty body on the same line as the signature. Long path and boolean expressions break after the operator, with the continuation aligned under the start of the expression; the temp_directory_path() join built from the test suite and test name is one example. Other files follow the same pattern. I want one style applied everywhere. Initializer lists go on their own line starting with a colon, with one member per line and the braces on separate lines. Wrapped binary expressions put the operator (/ or &&/||) at the start of the continuation line with a plain indent. Empty inline bodies become "{ }". Short functions that fit may collapse to a single line.

Editing only this file would leave the rest of the project inconsistent. So I apply the same rules to the fixtures, scripts and host helpers too, which probably means updating the formatter configuration and rerunning it over the tree. Nothing changes behaviour. Member initialisation order, the directory names and the boolean conditions stay exactly the same. No new test is needed beyond checking that the existing suites still build and pass.